When two programs report a crash at the same time, they share the temporary folder. The screenshot, log copy, XML copy and BugReport.zip all use the same names in that one folder. One program's report can then go out with the other's zip, or lose the screenshot that the other deleted. Each process's report files should stay apart from every other's. The attachment names should stay as they are. Once the report is done, nothing should be left behind.

Right now GetScreenshotFileName, GetLogCopyFileName, GetXMLCopyFileName and GetZipFileName build their paths from TempFile, which puts each name straight under GetTempPathText. Two processes reporting at once therefore collide on the same paths. I could decorate each file name with the process id, but the zip's contents and the attachment names come from those names, so every attachment name would change. A per-process folder is the better fit. ReportFilesFolder gives the temporary folder plus "BugReport-" and the process id as 8 hex digits, ending in a backslash. The four getters build on it through a ReportFile helper. The last-HTML-page and process-data files stay where they are. The folder has to exist before anything is written into it. That means calling CreateReportFilesFolder in SaveXMLLogCopy and probably wherever the screenshot is taken. RemoveEmptyReportFilesFolder runs once the files are deleted. Its RemoveDirectory call only succeeds on an empty folder, so it never wipes out files that are still needed.

The test should pin down ReportFilesFolder's exact form from the current process id. It should check that the four report files lie inside that folder while LastHTMLPage.html and the .bin data file stay directly in the temporary folder. Delivery tests should show three things. Another process's folder and any loose files in the temporary folder are neither sent nor deleted. The screenshot survives the send. The automatic crash rule removes both the screenshot and the folder.